Two parts of conversion behave badly today. When the chosen encoder cannot take the requested channel count, the result should not be left to the encoder. It should fall back to the nearest count the encoder does support: the input's own count first, then stereo, then mono. A warning should name both the requested layout and the one actually used.

Failure messages are the second problem. They should start with the file they concern, which in a merge means the specific input. They should also give the library's reason alongside the engine's own text. A damaged stream's first undecodable packet should be reported at error level.

Right now the requested `ac` value probably reaches the encoder as it is. A codec like libmp3lame that has no 5.1 or 4.0 layout then either refuses or does something the user never sees. The failure text also seems to be the bare engine sentence, such as "Error while opening encoder for output stream #0.0 (Audio)". In a batch, and even more in a merge, that does not tell the user which file broke or why. Decode errors on a damaged input probably go out at a detail level, so a file that converts with holes looks clean in the error log.

For channels, I want a fixed order of preference rather than "closest by number". The order is the input's count if the encoder has it, else stereo, else mono. That order keeps a mono source mono when 4.0 is asked of MP3, and sends both stereo and 5.1 sources to stereo when 6 is asked. The warning has to carry both descriptions, "cannot take 5.1 (6 channels); using stereo (2 channels)", with "1 channel" in the singular. Supported requests must stay silent. FLAC at 6 channels and MP3 downmixed to mono are the two cases that check this.

For failures, the message should begin with the path and a colon, followed by the engine's text and then the library's reason. In a merge, the path is that of the input the failing stream belongs to, so stream #1.0 names the second file. The same line must also reach the error log, not only the run's result. Without xerror, the first undecodable packet should be logged at error level with the same shape. That damaged file still converts to the end.

One existing case no longer fits. Outputs now appear to be written under a temporary name in the target's folder and take their final name only when the run finishes. Pointing the output at /dev/full would then mean making a temporary file in /dev, so the case would no longer test a full disk. I am dropping it rather than keeping a test that checks something else.

The channel test runs a table of input count, asked count, codec, expected decoded channels and expected warning, or no warning at all. It captures warnings through the logger and clears them per case, so absence is checked by looking for "cannot take". Afterwards it has to put the logger back at llError with the GErrors collector, because later tests depend on it.

The failure test builds a good FLAC file and a copy with a few thousand bytes overwritten a third of the way in. It then covers four cases. MP2 at an impossible bitrate has to fail opening the encoder with "Invalid argument". PCM into m4a has to fail writing the header. The damaged file with xerror has to fail decoding as stream #0.0. The joined good and damaged pair has to fail as stream #1.0 naming the damaged file. Each case checks the message prefix exactly, the reason somewhere in the message, and the prefix in GErrors. A final run without xerror pins the error-level decode line.